When service installation fails, the error dialog always says that everything already done was taken back. That claim is not always true, and the dialog does not say which step failed. Users need an accurate message so they can tell whether anything was left behind and needs cleaning up.

In the else branch of RegisterService, the failure dialog uses a fixed German sentence. It says installing the service failed and that everything it had already done was reverted. The exception's ShownMessage is then appended, followed by ServiceSuffix(serviceName_). So the rollback claim comes from the dialog itself, whatever actually happened. If the undo step fails partway, or nothing was done yet, the user is told something false. The message text that produces the reason is the place that knows which step failed and whether the rollback completed, so that is where the rollback status belongs.

I am shortening the dialog text to "installation failed" plus the reason, and adding a comment saying the reason carries the step and rollback status. The other side of this, making the thrown message include the failed step and the rollback outcome, probably lives in the installer code and still needs a look. So do any translation entries keyed on the old kMainWindowTexts string, since that key changes. A test should check that a rollback failure shows up in the displayed text and that the dialog no longer claims success for it.